Reinstalling or uninstalling the print driver wipes out the user's print log. The vendor setup library makes the database template in the program folder the print log when its folder dialog is cancelled, and a user may also pick the program folder on purpose. Today every install copies the template over whatever database is there, and uninstall deletes that database with the other program files. Either way the recorded print history is lost. A database already in the program folder should keep its records through reinstall and uninstall. Only a plain, unused template should still be removed.

Right now CopyDriverFiles builds a list of copies from the package: the network helper, the settings file, the print log DLL, the database template (TZ9050LB_PLg.MDB or TZ9050LB_NET_PLg.MDB), the watermark bitmaps, the tools and documents, and the monitor program. It calls CopyFileA on each with FALSE as the fail-if-exists flag, so every file is overwritten. DeleteInstalledFiles builds a list of program files, including the same database name, and removes each one it finds. Neither function asks whether the database in the program folder has become a live print log.

That is the cause. The comment already says the vendor setup library copies the template from here and points the print log at it when its folder dialog is cancelled. So the template and the print log can be the same file. Overwriting it on reinstall, or deleting it on uninstall, throws away the records.

On the copy side the fix is small. I give the Copy struct a per-entry flag that defaults to false, set it only on the database entry, and pass it as the fail-if-exists argument. An existing database then stays as it is. A fresh install still gets the template, because the copy only fails when the target exists. Every other file keeps overwriting as before. I considered a special case inside the loop, but a field on the struct keeps the list the single place that describes each copy.

Uninstall is harder. An untouched template left behind is clutter and should still go, so I need to tell the two apart. The first signal is the settings file: I read FAX/PrintLog from the installed settings file and compare it with the database path using SameAnsiPath, which probably does a case-insensitive, normalised compare. This read happens before the settings file is deleted in the same loop, so the order holds. The settings file may name another folder now even though the database here was a print log earlier. For that case I rely on the attributes: every database put in place as a print log is marked hidden and system, and the template copied from the package is neither. I still need to confirm that the code doing that marking really sets both bits. I keep the database only when both bits are set, not just one, and INVALID_FILE_ATTRIBUTES, meaning the file is missing, counts as not marked. I also hoist the database file name into one variable so the list and the skip check can't drift apart.

Edge cases. If the settings file or its key is missing, printLog stays empty and won't match. If the database is absent, the Found check already handles it. A kept database stays in the program folder after uninstall, which is what the user wants for their records. The next install then leaves it alone because of the new copy flag.

Tests should cover these cases:
- A fresh install copies the template.
- A reinstall over a database with data leaves it byte-identical.
- Uninstall removes an unmarked template that the settings file does not name.
- Uninstall keeps the database when PrintLog names it, including with different path casing.
- Uninstall keeps a database marked hidden and system, but not one with only one of those attributes.
- Both the USB and network builds use the right file name.